When a data download runs into trouble while the downloaded file is being assembled, the user is told by a message box that pops up from deep inside the logger code. Examples are a failure to rename the old data file out of the way, or a complaint from the data file readers while they open the old or raw file. The caller that started the download never learns what was said and has no say in how it is shown. That makes downloads hard to drive from anywhere other than the interactive program, and hard to test. These messages should go back to the download's caller, shown the way the program's own messages are.

Right now AssembleDownloadFile reports a failed rename of the target to its backup through ReportRenameFailure. That helper builds the text from CPSTFileException::FromErrno and calls ShowMessageBox directly. The three CRawData objects it uses (old, raw and the new data) are only initialized. Whatever they have to say while opening or writing files probably goes to some default sink rather than to whoever asked for the download. The sibling paths, ReadMemoryToFile, ReadRecordValue and the Quarven ReadData, are getting a DownloadExchange parameter so their messages are told to the caller. This function is the remaining place in the download that still talks to the user on its own.

So AssembleDownloadFile takes a DownloadExchange& as a new last parameter. The rename failure becomes exchange.Tell with id 0, the same exception text and MB_OK, matching how the other read paths now report file errors. ReportRenameFailure and the message_box include go away, and message_box_flags comes in for the MB_ constants. For the data files, I could leave their default sink alone. But then a file that fails to open would still pop a box behind the caller's back, so the change would only be half done. Instead I add a small CMessageSink adapter in the anonymous namespace. It holds a reference to the exchange and forwards ShowMessage as a Tell with MB_OK | MB_ICONEXCLAMATION, which I take to be the style the program's own sink uses. I call SetMessageSink on each CRawData before Initialize, so even messages raised during setup reach the caller. The sink lives on the stack next to the three data objects and outlives them within the function, so the reference stays valid.

Every caller of AssembleDownloadFile has to pass its exchange along. That probably means the memory run's finish step and the Quarven finish step, which both already carry run.exchange. The header declaration changes too. I still need to check that SetMessageSink takes a reference and keeps it rather than copying.

A test should drive a download through a policy that records what it is told. It should force the rename to fail and check that one message with MB_OK and the file exception text arrives, that the result is 0, and that no message box is shown. A second case should give an unreadable raw file and check that the data file's complaint arrives through the exchange with the exclamation icon flags.